Every caller of the required-thickness calculation has to filter out tiny rounding remainders itself, using a threshold constant exposed in the header. The wall-layers form and the system wizard both carry this comparison. The calculation itself should report such a remainder as 0, so callers can simply test for a positive result and no caller can forget the check.

Right now RequiredThickness returns lambda times (1/Umax − Rsi − Rse − others) unclamped. The header exports kNegligibleThickness (1e-9) so callers can treat a remainder of a few 1e-17 m as zero. TFormWarstwy::Button2Click and TFormSystem4::buildPartition each compare against it with >=, and any other caller has to know to do the same. I'll move the threshold into RequiredThickness as a local constant. A d that is greater than 0 and below 1e-9 comes back as 0.0. Zero and negative values pass through unchanged, so "<= 0 means the others suffice" still holds. I'll drop the header constant and update the header comment. Both callers then become a plain required > 0 test.

I'm not clamping negatives to 0. The contract says the result is not clamped, and callers may read a negative value. A test should check that a remainder just under 1e-9 returns exactly 0 and that a genuine small positive thickness is kept. Other users of kNegligibleThickness still need a look.